The reader data window has no way to bring in readers from an Excel spreadsheet, so every reader must be typed in by hand. The book and magazine windows are getting an Excel import. Reader data needs the same, and the reader count shown on the window must reflect the imported rows.

Today TFrmReaderData builds a toolbar and a bottom strip holding the EditQty count (read-only, zero decimals, with the 人 label). InitForm opens ADOqData and calls showCount, and nothing lets the user pull in external rows. The book and magazine forms are gaining an import button that calls OpenImportWizard with the grid, the "Share" connection and their target table, then refreshes their counters. I'll follow that same pattern here with "ReaderInfo" as the table, so all three forms behave alike and the wizard logic stays in one place in uImportData.

Unlike those forms, I'm placing the button on ToolBar1 as a TToolButton rather than in the bottom strip, since the bottom strip here already holds the count controls. The header needs a forward declaration for TToolButton, the BtExcel member and the BtExcelClick handler. After the wizard returns I call showCount so EditQty matches the table. That count refresh is what a test should check, including when the user cancels the wizard.